The large-table repair benchmark keeps its own private copies of the field and index descriptor builders and of the peak-memory reader. The shared benchmark tables code already has these, and the add-records benchmark has yet another copy. The copies disagree on argument order: this one takes subtype before size, the shared one takes size before subtype. That is easy to misuse silently. The repair benchmark should build its table with the shared helpers and report peak memory through them, while the table it builds and the counters it reports stay exactly as they are today.

Today the repair benchmark defines three things of its own in its anonymous namespace. Field takes name, type, subtype, size and number. Index takes a name, a single field number, unique and case_insensitive, and always sets field_count to 1. PeakMegabytes reads ru_maxrss from getrusage and divides by 1024. The shared bench code already has SelfPeakMegabytes, which does the same conversion through Megabytes. It also has a Field with the order name, type, size, subtype, number. Its Index takes an initializer list of field numbers but, so far, has no case_insensitive flag. The add-records benchmark carries a fourth-argument-less Field and the same single-field Index. So there are three near-identical builder sets, and two of them swap size and subtype.

I could keep the local helpers and only drop PeakMegabytes. That leaves the ordering trap in place, and it leaves the shared Index unable to express a case-insensitive index, which is why the copies were kept in the first place. Instead I give the shared Index a case_insensitive parameter. It moves next to SelfPeakMegabytes inside the tarvo::bench namespace, and I route both benchmarks through it by including bench/bench_tables.h. The repair benchmark's unique and plain indexes call it without the last flag. That only works if the header gives case_insensitive a default of false, so I have to make sure the declaration does. The existing callers of the three-argument Index in the shared file also depend on that default.

The real hazard is the argument swap. Each call in SourceTable has to be reordered by hand. Name needs size 20 and subtype 0. Count, Born and Rate need zeros in both places. Memo needs size 0 and subtype kSubTypeMemo. If I transpose any of these, the benchmark quietly becomes a text field of size 0 or a blob with a garbage size. The indexes become the unique primary on field 2, ByName on field 1 with case-insensitivity, and ByBorn on field 3. The blob block size of 512 and the kMemoField constant stay as they are. The repair_peak measurement and ResetPeakResident are untouched. The sys/resource.h include stays.

To check this, I build and run the repair and add-records benchmarks. The created table should match the old one field by field: types, sizes, memo subtype, index uniqueness and the case-insensitive ByName. The records, log_lines_per_run, peak_rss_MB and repair_peak_rss_MB counters should keep their names and meaning. A findings count that suddenly changes would hint that the schema shifted.